The incoming-calls page tests check the same things over and over. The load test asserts every parsed field of every group one by one, even though the save test's expected commands already echo every field read. The edit test repeats checks made elsewhere, and the window tests recheck page internals the unit tests own. When a field's parsing changes, many tests break at once for one cause. I want each behaviour pinned in one place, with the tests kept short and readable. The "list is full" refusal on Add should sit with the other Add answers and also show where the limit falls.

Today LoadFillsEveryGroupFromTheWholeDump loops over all four groups and asserts incoming mode, DTMF digit count, DISA prefix, called numbers, keep hours, the add and delete flags and the separator. It then checks the first group's modification and several controls: cbInTimeOff, seInTime, cbInAdd, cbInDelete, cbInMode, lbInHelp and lbInCalled. Nearly all of these values reach the save test again as written commands, so one parsing slip fails two tests for one reason. I want the load test to keep only what the save output cannot show well: the called-number list as a joined string, the add/delete rule that comes from the dump, that the image matches the groups, and what the page displays. I will say this in a short comment over the test. The keep-time box and the spin edit's enabled state become a single combined check.

The Add test uses a small Case struct and then a separate block for the full list. That block calls sbInAddClick directly instead of going through click, and it does not check the modified flag. I plan to fold that block into the table. Each row will be a tuple of the answer, the list before, whether it is added, and whether it is refused with label 76. The loop uses a structured binding and names each failure by the answer, or "cancel" when the answer is nullopt. The full list holds kCalledNumbersMaxLength - 2 ones. Adding "22" costs a comma plus two digits, which is one too many, so it is refused. I am adding a case for "2", which costs a comma plus one digit and lands exactly on the limit, so it must be accepted. Together those two rows pin the boundary on both sides. The earlier block only covered the refused side.

RemoveSelectsTheEntryBeforeAndRemoveAllEmptiesTheGroup repeats the same remove-and-check steps twice. A loop over the expected lists, {"1","3"} and then {"3"}, says the same thing once, with selection 0 checked after each step. I drop the check of the initial list items, because the remaining steps only hold if that list was right. TheOffBoxSwitchesTheKeepTimeOfAllGroups gets the same treatment: the enabled, min and value checks for seInTime merge into one assertion, and so do the two checkbox edits on the disconnected gateway. The label count afterwards still shows that no second 517 appears.

EditsGoToTheirRecordsAndSaveToFileLeavesTheFlag checks the 15-character prefix truncation, the separator, that unticking cbInAdd reaches every group, the filtering of the modification text, the modified flag, and that saving to a file leaves the flag set. Before I delete it, I still need to confirm that the save test's commands or other tests cover each of these. The traits flag in particular needs checking. I should not just assume it is covered.

Other files follow the same idea. The outgoing page test gets the same comment and collapses its per-field checks into combined comparisons. The window tests stop reading IncomingPage and OutgoingPage fields directly, so their includes of pages/incoming_page.h and pages/outgoing_page.h go. They also drop widget checks that the unit tests already cover, such as the tab count, the tab index and the SMS text carried across tabs.

This file needs a tuple include for the table. After the change, the suite should still run green. The new "2" row is the only genuinely new assertion, and it must pass against the current length rule.